The fuzz target spends about three quarters of its inputs developing full camera-sized frames, which are slow, so it explores the library's branches far more slowly than it could. Most inputs should be small frames, including ones as wide as the camera's wide frames but short, with camera sizes still tried occasionally, so coverage grows faster.

Right now `data[0] % 48` picks the size. Values below 36, three quarters of them, select one of the 6×6 camera width and height pairs from `kWidths` and `kHeights`. The rest get a small frame of 1–19 by 1–13. Each camera-sized frame costs far more per execution than a tiny one, and the small frames never reach widths like the camera's wide ones. So code that depends on a large width, probably row-length or stride handling, is reached only through the slow path. I want camera sizes to be rare, one input in 64, keyed on `data[0] % 64 == 0`. The low bit of `data[0]` then chooses between narrow small frames and wide ones of 352 plus `data[8] % 8`, with small heights in both cases. I am assuming 352 and up match the camera's wide widths, which I still need to check against `kWidths`.

When the size is a camera one, the table indices come from `data[8]` instead of `choice`, because `data[0]` now only gates the branch. Any `data[0] % 64 == 0` is even, so the wide bit never conflicts with the camera case. I also need to check whether `data[0]` feeds anything else later, such as the mode, where the new bit use could skew things. The header comment should say that small frames are most of the inputs. To check the result, I should run the fuzzer and confirm coverage still reaches the camera-size paths and grows faster.